The location of the user's settings file (the Helioran/Umbravel.conf file under the system's generic config folder) is known only inside the settings code. Other parts of the program that need to refer to that same file would have to spell the location out again, and the copies could drift apart. The location should be available to the rest of the program from one place. Loading and saving place settings should behave exactly as they do now.

Right now an anonymous-namespace helper, SettingsFilePath, builds the path from QStandardPaths::GenericConfigLocation plus "/Helioran/Umbravel.conf". SettingsFileProblem uses it to run the size check against MaxSettingsBytes before Qt reads the file. LoadPlaceSettings and SavePlaceSettings use it to open the QSettings in IniFormat. Because the helper is file-local, no other code can ask where the settings live. Other features probably need that answer, for example to pick a starting folder or to keep their own files apart from it.

I'll move the function out of the anonymous namespace, rename it UserSettingsPath, and declare it in the header next to PlaceSettings, together with its existing comment. The header then has to include QString. Exposing the function is better than letting callers build the path from QStandardPaths on their own, because any copy would have to match the folder and file name exactly. The size check and the QSettings constructor must keep reading the same file. The body stays the same, so the path it returns does not change.

All three uses inside the file switch to the new name. The definition has to come before SettingsFileProblem in the file, or that function needs the header's declaration in scope. Since the header is probably included, either order works, but I'll check. Behaviour doesn't change, so there is little to test beyond a build. A small check could still pin down that UserSettingsPath ends with "/Helioran/Umbravel.conf".